At launch, the country zones are loaded on the main thread before the daemon's requests can arrive. That delays the first answer to the daemon. It also keeps every zone file's full text in memory. The first answer should not wait on the zones. Loading should happen later, off the main thread when possible. An alert that opens before the zones are loaded should still get its country once they arrive.

Today awakeFromNib just calls makeDict. makeDict picks the folder: the sibling firewall's zone folder if it exists, otherwise our resource folder. It then walks that folder and hands the whole texts to PACountryTable::setCountryZoneTexts, all synchronously on the main thread at startup. The daemon's first request therefore queues behind reading every "<code>-aggregated.zone" file. The loader also keeps each file's entire text even though only its network ranges matter. I will split folder choice into a private m_chooseFolder. awakeFromNib will only choose the folder and register a loader with PACountryTable::setZoneLoader that captures the chosen path. The first country look-up, or a worker once the agent starts, runs that loader. makeDict stays as the eager, here-and-now load and now calls setCountryZoneRanges. The loader parses lines into ranges and drops the text, and it keeps the per-file line counts separately so a later file with the same code still replaces the earlier entry correctly.

Capturing the path by value matters because the load may run on another thread after the controller has moved on. The header comments must stop promising a load at launch. Tests should pin three things: the first request is answered while the loader is held; the loader does not run on the main thread at start; and an alert opened mid-load shows at once with no nation, then gets "Italy" once the load finishes. A benchmark counter for heap use after makeDict should track the memory saved.